The sample installation is meant to let someone try every item of the main menu, but nothing checks that it actually does. Nobody verifies that opening the main window on it, in either sample school year, keeps every menu item visible, shows no unexpected message, and opens the terminal and web items only in 2013-2014, the year in which they are open. The sample should also carry the school's name and its bank and savings-bank accounts, so the payment screens have something to show. Without such a check, a regression in the sample or the main window would go unnoticed.

MakeSampleInstallation builds a folder holding the sample school in two school years, 2008-2009 and 2013-2014. It also creates a terminal folder and writes jidelna.ini with the terminal path and an organisation number. The existing tests in this file exercise only the tables, for example by comparing our dump with another dBase reader. Nothing opens TForm1 on the sample and looks at its menu. If the main window's setup misbehaves on this data, for instance by hiding items, popping up an error, or enabling the terminal and web items in the wrong year, we would not find out.

I will add a test that builds the sample in a temporary folder named after the process id. It first checks that the terminal folder exists and that the Zaci table holds the requested 20 diners in both data folders. It then changes the working directory to the sample folder, since the form reads jidelna.ini from the current directory. For year indexes 1 and 6 it writes TFrok/suiComboBox1_ItemIndex to select the year and constructs and shows a TForm1, with Form1 pointing at it. The test walks every non-separator action under each menu-bar menu and expects each one to be visible. It expects the items Terminl1 and Internet1 to be enabled exactly when the index is 6. Finally it expects that no scripted message was shown, and prints the first message text if one was.

Driving the real form is better than checking individual settings, because the visibility and enabling logic lives in the form. Catching messages through ScriptedMessages keeps the test non-interactive and makes any unexpected prompt a visible failure. Form1 must be reset to nullptr before the local form goes out of scope. The previous working directory must be restored and the folder removed at the end.

Alongside the test, the sample should write the school's name to TFskola/suiEdit1_Text, converted with Utf8ToCp1250 because the ini is in the legacy codepage. It should also write a bank account to suiEdit5_Text and a savings-bank account to suiEdit7_Text, since the savings-bank account is what makes the savings-bank payments appear. The header comment describing the sample needs updating to match.